The course editor's entry table has four columns: English, Chinese, part of speech, and section. It has nowhere to see or fix a word's phonetics. The phonetics live in a table kept beside the book and looked up by English word, so they have to be edited by hand in a separate file.

I want the phonetics shown next to each entry, editable in place, and undoable like any other edit. Imported entries that carry phonetics should bring them along. Saving the book should also keep the phonetics table beside it up to date.

If the phonetics cannot be saved, the user must be told why. They must not be lost silently.

Today the window builds a QTableWidget with kColumns set to 4. Each column maps directly onto a book text field, starting at kEnglishField. showLesson fills every cell from book_.text, and cellEdited turns an edit into a SetText splice on the book. Phonetics are not part of the book at all. They sit in a separate table next to the book file, keyed by English word. So a fifth column cannot just be another field index. It has to read from and write to something the window does not hold yet.

I'll keep a PhoneticsTable in the window (phonetics_) and read it when setBook runs. For a book at a path, I read the table from PhoneticsPathBeside. For a fixed-name book, I use ReadFolderPhonetics(places_). That way a system-wide install shows the shared words, but edits go to the user's own table.

I'll split the constant into kFieldColumns for the four book fields, with kPhoneticsColumn after them. That keeps the field arithmetic in cellEdited correct for the first four columns. Edits in the fifth column go off to editPhonetics. The lookup in showLesson converts the English text to UTF-8 and uses find. The test expects "Market" to match "market", so the table probably compares without regard to case.

For undo, I could have written a second command type. Instead I'll extend push and BookEditCommand to carry a list of PhoneticsChange along with a splice. A phonetics-only edit then pushes an empty splice. An import pushes its InsertEntries splice together with ImportedPhonetics(phonetics_, entries), so a single undo takes back both the entries and their phonetics. The window's modified mark then follows the undo stack just as it does for other edits.

editPhonetics has to refuse some edits before they reach the stack. An entry with no English has no key, so it is refused. A value that MakeChanges rejects on a probe copy (control characters, or longer than PhoneticsTable::kLongestLine) is also refused. In both cases I put change.before back into the cell while filling_ is set, so cellEdited does not fire again, and I report the problem. If nothing actually changed, I return without pushing anything.

Saving is the delicate part. Other programs or other books may share the table beside the book, so I must not overwrite it with my in-memory copy. I keep phoneticsSaved_, which holds what the table last had. keepPhonetics rereads the file and, if it has bad lines, refuses and names the first one. Otherwise it calls UpdatePhoneticsTable(path, before, phonetics_), which presumably applies only the difference. A normal save passes phoneticsSaved_. On success I reset phoneticsSaved_ to phonetics_. saveAs passes an empty "before", because the table at the new location may lack every word. If the book saved but the phonetics did not, the message starts with the save message and adds why the phonetics were not kept, and the save returns false.

The header also needs a fifth label, "音标", sized to its contents. Tests should cover:
- the column is shown with case-insensitive lookup;
- edit, undo and redo;
- emptying a cell removes the word;
- saving writes only the changed words and keeps the other words of the folder;
- an entry without English is refused and the cell reverts;
- a system-wide install writes to the user's table and leaves the shared one alone;
- a table with a bad line makes the save report that line and return false.